The logger's visible span, meaning how much history the window shows, is computed from the window-size parameter in several places. The logger display's Draw and OnMouseWheel each repeat this computation, and the logger display control keeps its own private copy. These copies can drift apart, and the display and its overlay control would then disagree on how much history is on screen. I want one shared definition that both use, with current behaviour unchanged.

Right now LoggerDisplay::Draw and LoggerDisplay::OnMouseWheel both read kParamWindowSize through MeterParameterValue, cast it to int32_t, pass it to VisibleSpanForWindowSize, and clamp the result to at least 1 with std::max. The control file has the same logic in an anonymous-namespace helper, SpanOfWindowSize, which PlaceWindowNow and its Draw use. That makes three copies of one rule. If someone changes the clamp or the parameter mapping in one place, the graph's visibleSpan would no longer match the span the control uses to place the window and reduce history. Scrolling and zooming would then go out of step.

I will replace all of these with a single VisibleSpanOf(plug) that lives next to VisibleSpanForWindowSize, so both files can include it. I won't just move the file-local helper, because the display needs it too. In OnMouseWheel the call must stay after ChangeParameterFromDisplay so it reads the updated window size. The oldSpan clamp on the stored visibleSpan can stay as it is. A test should check that the shared function never returns less than 1, including when the mapping gives 0 or a negative value, and that the display and control spans match for every window size.